Today the connection search and Copy Config talk to the device on the window's own thread. While they run, the program window freezes. Nothing stops a second device sequence from starting on the same port. Closing the main window mid-search gives no orderly end either.

Wanted: device sequences run in the background, one at a time. The Connect and Copy Config controls stay disabled while one runs. The result of a search is reported when it ends. Closing the window stops the work, closes the port and quits. Tests also need to choose release or development handling of the password table.

Right now Connect runs the whole connection search on the calling thread and returns whether the device answered. A second request while one runs is simply ignored through the connecting_ flag. The search reaches the sheet through a private SheetConnectionPages adapter, which looks up the main sheet and forwards to the PC Port and System Config pages. Copy Config in the sheet does the same kind of blocking work: ReadStatus, a family check, then WriteDevice on the pages, setting status text on both pages as it goes. Each exchange holds up the event loop for as long as the device takes to answer.

The fix is one worker thread that runs every device sequence of the window, owned by the app and reachable through Jobs(). The runner reports to the existing status line and message boxes. A single worker, rather than a thread per sequence, gives me the "never two sequences on the port" rule for free. The sheet can subscribe to a busy signal and grey out its Connect and Copy Config controls while a job runs. Connect changes meaning: it starts the search as a job and returns false, starting nothing, if another job is running. The outcome arrives later through ConnectFinished. TryPort and ShowConnected stay as the search's steps, run on whatever thread calls them.

The old adapter called page methods directly, which is wrong once the caller is the worker. I replace it with sheet hooks that pass window work to the window's thread, exposed as PagesForJobs() for both the search and Copy Config. They take a getter for the main sheet, so a missing sheet is still handled as before. Status texts on the pages probably become plain strings, so the worker needn't build Qt strings.

Shared state needs care. The worker writes the port it found into the profile while the window may read its own values. So whichever profile is in use, injected or owned, gets wrapped in a locking profile, and profile_ points at the wrapper. Closing is the other edge. A Shutdown method asks the running job to stop at its next exchange, closes the port, drops the help window and ends the event loop. A shutDown_ flag guards against doing this twice.

Separately, passwordDirectory now only names the per-user folder in a development build. A passwordBuild option, defaulting to the build's own, lets tests pick release or development handling; it is passed into ChoosePasswordSettings. Tests should pin down several things. Connect refuses while busy. The sheet's buttons follow the busy state. Copy Config's device calls happen on the worker while status texts happen on the window thread, so the fake pages' log needs a mutex. Shutdown during a search ends cleanly.